The atomic file writer promises little beyond "nothing is lost", and several of its behaviours are either undecided or undocumented. These include how the temporary file beside the target is named, whether the data reaches the disk before the rename, and what permissions the finished file gets. Refusing to replace an existing file is also only promised at creation, and errors do not say which file failed or why. Pin the contract down so that callers writing .wav files can rely on it, and check it with tests.

Today the header says only that Create opens a temporary file beside the target and Close "flushes, closes and puts the file in place". It leaves several things open. How long can the temporary name be, and could it look like a .wav in a folder listing? Does Close push the data to disk? What mode does the new file end up with? Probably the temporary file is made by a mkstemp-style call, and that would give a restrictive mode rather than what a plain open() gives. With replace false, a file that appears between Create and Close is not covered at all. Errors report errno but nothing on the item and nothing naming the file.

I want the contract written down here and then met by the implementation. The temporary name should be short and hidden: a fixed prefix plus six characters, so it fits wherever the target's name fits and is never mistaken for a .wav. Close should fsync before renaming, and the final mode should be 0666 less the umask. With replace false, Create raises EEXIST, and so does Close if the name was taken meanwhile. Any IOException from Create carries errno, sets the item's LastErrorCode and names the file in its message. A name too long for its folder gives ENAMETOOLONG. Write writes every byte, and after Close it raises EBADF. A failed write leaves the stream unclosed, so dropping it removes the temporary file. A failed Close removes the temporary file. A second Close does nothing. The cpp file has to implement each of these, and I am reformatting the access specifiers while I am in the file.

The tests should pin these points. After a write, the folder holds exactly the target and no leftovers, and the mode matches 0666 & ~umask. An empty write gives an empty file. Replacing a file keeps its neighbours untouched. EEXIST is raised both at Create and at Close when the name is taken late, and in both cases the existing file stays intact.